The two read entry points on the connection, Query and QueryEach, each begin with the same set of checks before running anything. They refuse to start while another read is in progress, they honour an already-cancelled context, they prepare or reuse the cached statement, and they reject SQL that contains more than one statement. These copies can drift apart, so a fix or a new rule added to one may be missed in the other. Both paths should apply exactly the same preconditions, with the same errors, from one place.

Today both Query and QueryEach check `reading_` and return BusyError. They then return the context's error if `ctx.Err()` is set, call Prepare, and fail with "sql: a query must be a single statement" when the cached statement has `has_tail`. Only after that do they take the raw `sqlite3_stmt`, set up Running, and bind args. The sequence is identical in both, and it is the part that defines what counts as a valid query on this connection, so it should live once.

I'll add a private helper next to Prepare that runs the busy check, the context check, the prepare and the single-statement check in the same order. It returns the `core::Result<CachedStmt*>` that Prepare already yields, and both callers keep their `if (!prepared) return core::Fail(prepared.error())` line unchanged. I could instead push the tail check into Prepare itself. But Prepare probably also serves Exec-style paths where multi-statement SQL may be legitimate, so that would change their behaviour. Keeping the query rule in a query-specific wrapper avoids that. I keep Running and Bind in the callers, because the Running guard's lifetime has to cover the caller's stepping.

The order of checks matters and must stay as it is. A busy connection reports BusyError even when the context is cancelled, and a cancelled context fails before any prepare work. When Prepare fails, the helper passes its Result through untouched. Tests should pin down these cases for both Query and QueryEach: a call made while a read is active returns the busy error, a pre-cancelled context returns the context's error, and two statements separated by a semicolon produce the single-statement message.